A resizable dialog laid out from a template can never be made smaller than the template's size. On a small screen, such as 1366 × 768 with a panel at larger font sizes, the main search dialog barely fits or does not fit at all. A dialog should be able to declare a smaller least size. Down to that size, the stretching list gives up rows, the controls below it move up, and nothing overlaps.

Today ApplyDialogUnits sets the minimum size to the template's pixel size. AnchorLayout::Place clamps dw and dh at zero, so below the template nothing would shrink anyway. I want a dialog to carry an optional "dluMinSize" property in dialog units. When the property is set, I convert it with DialogUnitsToPixels and the same base units, then bound it by the template size, so a careless value can never raise the minimum above the template. When it is absent, the minimum stays the template size, so dialogs that don't opt in behave as before. I use a property rather than a new parameter because it keeps the call sites untouched and lets the dialog itself state its floor.

In Place I drop the clamp so dw and dh can go negative. Controls anchored right or bottom then move left or up. Controls anchored on both edges shrink by the same amount, and I keep their width and height at least 1 so a bad value can never produce an empty or negative rect. Layout stays correct only if the declared least size leaves room for the stretching control, and that is the dialog's job. The search dialog's test should compare the minimum with 380 × 243 units of the dialog's font and resize the dialog to that size. Controls below the list should move up by the height difference, the list should lose the same height, and LayoutFaults should report nothing. Resizing smaller still should stop at the least size.